The message that explains why a recording ended early is written out separately in three places: when finishing the file fails while flushing blocks, when writing a block during capture fails, and when the capture reports an error. The three copies could drift apart. The opening wording should live in one place so that every early stop reads the same, and so that any later rewording changes all of them together.

Right now FinishRecording, AudioRecord_EndArrayRecord and AudioRecord_CaptureError each build m_recordingFailure with their own QStringLiteral("The recording was stopped: %1").arg(...). The first two fill the placeholder with describeFailure(std::current_exception()).description. The capture-error path fills it with the description it was handed. The capture-error path also has a separate branch for AudioFailure::DeviceRemoved, which uses its own sentence, "The recording device was removed." Nothing is broken yet. But a reworded copy, a translation, or an added period in one place would leave the other stop reasons reading differently.

I'll add a small file-local helper next to fileSizeKb and sizeText that takes the reason and returns the formatted sentence, and call it from all three sites. A shared constant format string would also work, but each caller would still have to call .arg itself, and those calls could drift. A helper that does the whole formatting keeps the full sentence in one place. The DeviceRemoved message stays as it is, because it isn't a "stopped: reason" message. Callers keep their current guards and follow-ups, such as the isEmpty check and break in FinishRecording and the CmdStop_Click that follows in the other two, so the behaviour should be unchanged. A test should check that a write failure and a non-removal capture error both produce exactly "The recording was stopped: " followed by the reason, and that device removal still gives its own sentence.